Games cannot be recorded or played back. The per-frame loop knows only live play: nothing keeps the inputs of a game, and no replay can drive the screens and the game. Every live game should now be captured frame by frame. Replays, both the attract demo and a replay chosen for viewing or checking, should be able to take over a frame. A game that ends, by game over or by leaving it, should go through one path, so its replay is kept or its playback is finished. The pointer that belongs to a replay must never move the viewer's real mouse.

Today `RunFrame` samples input, counts the frame and follows the online submission. It then exits on `gsLeaving` or, once the fade-in is over, calls `RunScreensAndGame`. That function lives in the anonymous namespace. It routes keys and pointer, animates the cursor, updates dialogs and record entry, and steps the game while in `gsPlaying`. When the outcome says the game ended, it calls `RecordsPanel.RecordCheck(score, true)` and shows the cursor sprite inline. The other way out of a game, the host's `EndGame`, returns the score for its caller to handle. So the end of a game is handled in two places, and neither of them knows about replays.

Replays need three things from this loop. First, a live game has to be captured while it runs. I call `Recording.Record(program)` just before `RunScreensAndGame`, so what gets stored is the same sampled input the game consumes in that frame. Second, a replay has to be able to take over a frame. I add a `ReplayOwnsFrame(program)` branch that runs `RunPlaybackFrame` instead. It sits after the `gsLeaving` check, so quitting still wins, and before `StepFadeIn`. Third, the attract demo needs to see each live frame so it can decide when to start, so `Demo.Watch(program)` runs after the screens and the game.

The playback frame probably has to drive the same screens and game logic with recorded input. Copying all of that would let the two paths drift apart, so I take `RunScreensAndGame` out of the anonymous namespace and let it be shared. `IsDialogState` can stay private. For the end of a game, the outcome's `ended` flag now calls `program.EndOfGame(true)`, and the host's `EndGame` calls `EndOfGame(false)`. That function finishes the playback when one is active. Otherwise it keeps the replay, runs `RecordCheck` with the flag it was given, and shows the cursor sprite only after a game over. The check and the cursor behave as before, and keeping the replay happens in one place, before the record question that may send it to the server.

Steering the bat now reports `outcome.steered`. In that case I call `RecentrePointer(input, Settings.Windowed != 0)`, but only when `Playback.Active()` is false. During a replay the pointer comes from the recording, and warping the viewer's real mouse would fight them. This follows the same rule as the `ShowCursor` guard in `ReadPointer` and the early return in `MinimizeGameWindow` while a replay plays.

Ordering needs care. `FollowSubmission` stays ahead of the branch, so a submission still settles even while a replay owns the frame. The level-load-in-the-same-frame handling in `RunScreensAndGame` is unchanged, and so is the status line condition. The state table gains moves into `gsReplayEnd` and out of it to `gsLeaving`, plus `gsPaused` to `gsMainMenu` for the demo. Whatever `ReplayOwnsFrame` checks still needs a look to be sure that `gsReplayEnd` frames and demo frames go to the playback path and never fall through to recording.

Tests should pin down several things. A recorded game played back must reach the same score, level and fingerprint. `Recording.Record` must not be called on frames that a replay owns or that the fade-in consumes. Ending a live game by game over must run `RecordCheck` with `true` and show the cursor, while ending it from the quit path must pass `false`. Ending a played-back game must call `Playback.Finish` and leave the records untouched. `RecentrePointer` must fire on steered live frames and never during playback.